PDF export has two gaps. The first is about style. When a face has no bold or italic member, a bold title and a regular body end up sharing one PDF font. The bold and italic simulation then follows whichever request created that font, so a regular run can come out bold, or a bold run can come out plain. Each run should be styled by its own request.

The second is about vertical text. Punctuation and other marks that have vertical forms should be drawn with those forms, placed correctly within their square, and copying the text should still give back the original characters.

Today TovxPDFFont works out simulated_bold and simulated_italic once, in its constructor, from the style_bits that created it. SimulatedBold() and SimulatedItalic() take no arguments and return those stored values. The page writer asks the piece's font for them. One font serves every request with the same effective style, for example a bold title and a regular body in a face with no bold member. Whichever request built the font therefore decides the simulation for both. I want the constructors to record only what the face itself supplies: face_bold and face_italic, taken from the face's IsBold/IsItalic or from the head table's macStyle, and overridden by the simulation-by-name list. The accessors then take the run's own style_bits and return "requested and the face lacks it". The constructors can keep filling the stored flags through the same functions, since those still decide the effective style. Every caller of the accessors other than the constructors has to pass the run's style bits, and the page writer's text-run code is one such caller.

For vertical forms, MapRuns gets an optional vertical_forms flag that defaults to false. With the flag set, each mark that has a vertical form becomes a run of its own. That run carries the glyph chosen by FontService::VerticalGlyph, plus a shift_x and shift_y in thousandths of an em, with y pointing up. The writer adds those shifts to the pen position. Such a glyph does not come from shaping, so the font needs MapGlyph(glyph, text). MapGlyph records the glyph with its source text so ToUnicode returns the original character. It should refuse once the subset is built, and refuse glyph ids above 16 bits.

Tests should cover these cases. Regular and bold runs sharing one font without a bold face must get different bold operators. A face that is really bold must not be simulated. Vertical marks must come out as single-character runs whose copied text matches the source. Shaped runs must keep glyph 0 and no shift.